Replacing a file always flushes the file and its folder to disk before and after the rename. For cache files that is wasted time: a cache only needs never to be seen half-written, and losing it in a crash is fine. Callers need a way to skip those flushes.

Today CommitReplacements runs Flush on every file in parallel and then places each one whose Flush succeeded. After that it collects the folders of the files that succeeded and flushes each folder once. TAReplaceFileStream::Commit is the single-file wrapper over this. A cache still gets the atomic rename, so readers never see a partial file. It does not need the fsyncs, and they are the slow part. I'll add a to_disk flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, CommitReplacements skips the parallel Flush pass. It also skips collecting folders, so the set stays empty and no folder is flushed. Place runs either way.

A separate cache-only function would duplicate the Place step and the outcome bookkeeping, so a flag is simpler. Without to_disk, neither Step::Flush nor the folder-flush failure can be reported. Every outcome should be None unless Place fails. Commit passes the flag through, and its EBADF path for a missing file is unchanged. The header comments on both functions need to explain the trade-off. HandOver goes through the group's Commit, and whether that needs the flag too still needs a look.

Tests should pin down that with to_disk false the files still end up in place. They should also show that the outcomes are all None on success and that a Place failure is still reported. The default-argument path should be unchanged.